Loading real data from the GUI only works with .vec files. The file dialog offers "2D Vector Data File (*.vec)" and "All files", and anything else fails later with a generic "could not be read, so the Saddle field is shown" message. That message does not say what went wrong, and the field the user had before is lost. The GUI should also accept NumPy (.npy/.npz), NetCDF (.nc/.nc4/.cdf) and CSV files. When a file's contents leave a choice open, the user should be asked. A file that cannot be used should be refused on the spot with its own error, and the current field should stay in use.

Today `RealDataCommand` asks the seam for a file with `kFieldFileDialog`, which lists only .vec and all files. It passes the path through `AcceptPath`, sets `new_field_file` and `field_type = kFieldFile`, and ticks the field buttons. Nothing is read until the engine runs. If the engine then can't read the file, `TakeBackSettings` only notices that the field type has dropped from file to something else. It shows a fixed message naming the path and saying the Saddle field is shown.

The command line is gaining NumPy, NetCDF and CSV import with import options, and the GUI has to catch up. Simply widening the dialog filter would not be enough. These formats can hold several variables or columns, so the engine needs import options. A bad choice would still end in the generic Saddle fallback, which both hides the reason and discards the field the user was happy with.

So choosing the file has to do the work up front. I'll add `ChooseImport`, which calls `SniffFieldFormat` first. A .vec file returns at once, so the existing path behaves as it does now. For other formats, `DescribeFieldFile` reports the contents and default options. The seam's import dialog appears only when `ImportNeedsChoice` says the defaults aren't enough. Then I read the whole file with `ImportFieldFile` into a throwaway `ImportedField`. Only if that succeeds do I call `AcceptPath`, store the options in `engine->import_options` and switch to the file field. Doing `ChooseImport` before `AcceptPath` means a rejected file never overwrites `field_file_path`. Reading twice costs some time, but it is the only way to be sure that switching away from the current field is justified.

Edge cases matter here. If the user cancels the choice dialog, I return quietly and change nothing, with no error box. A describe or trial-read failure shows the importer's own error text plus "The field chosen before stays in use." A file that read fine when chosen may still change on disk before the engine uses it. For that the engine exposes `import_error`. `TakeBackSettings` shows it and clears it, and it takes precedence over the generic fallback message, which remains for other cases. I also call `SetCaption` there, probably because the caption reflects the active field or file and may need updating after a fallback.

Elsewhere, the seam needs a `ChooseImport` dialog and the header needs the new member. The engine's `import_options` and `import_error` still need a look. Tests with a fake seam should cover several cases:
- a .vec file never opens the import dialog;
- cancelling leaves `field_type` and `field_file_path` unchanged;
- an unreadable non-vec file produces the error plus the "stays in use" text;
- a set `import_error` is shown once, then cleared, and replaces the Saddle message.